The run's thread and the ahead-of-time staging workers each carry their own copy of the code that picks a temporary name and creates the file only where nothing exists. The copies can drift apart. Both paths should share one way of creating temporary files, with the same naming and the same collision handling.

Today OpenOutput and StageAhead each loop up to kTempNameAttempts times. Each formats a ".kzb-%08x.tmp" name from a mt19937, opens it with kCreateNew, and on EFCreateError checks symlink_status to tell a taken name from a folder that takes no files. I want one static helper that makes the name and one that creates the file. The helper returns null with the path cleared when every name was taken, and rethrows EFCreateError otherwise. Keeping it static lets StageAhead pass its thread_local generator while OpenOutput passes temp_names_. The test seam's OutputDeviceFactory path only checks for an existing name and never creates a file, so it keeps its own loop but uses the shared name maker.

StageAhead now writes through a TFileStream instead of a platform::File. It still turns EFCreateError into staging_off_ and deletes a partial file. Its cstdio, filesystem, system_error and fs_path includes can go. Tests should cover two cases. A pre-existing or linked name must be skipped and never followed. A folder that takes no new file must stop staging, and in the run's own path the error must still come through.